The window now loads its saved settings when it is built and can save them back, so the window tests must never read or write the real user's configuration. Each test needs its own throwaway settings location, and setup should fail loudly if that location cannot be made.

Today the fixture's SetUp points XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory with qputenv. It never restores the old value, it only steers the store where the settings backend honours that variable, and nothing checks that the redirection worked. That was tolerable while the form held its options in a plain byte. Now TMainForm calls LoadStoredSettings in its constructor and has SaveSettings, so a test can pick up stale settings such as optConnectAtStartup or a language or skin choice from an earlier run or from the developer's own profile. A save during a test could also write into the real profile.

Rather than hand-rolling the environment trick in every fixture, I'll hold a shared TConfigHome helper as a member, declared before dir_. SetUp asserts config_.Valid(), so a failed isolation stops the test before any form is made. What the helper does to undo the redirect when the test ends still needs a look. The test should pin down that a fresh fixture starts from default settings, for example that optConnectAtStartup is off after a command-line connect.